The test support code (the recording session events, the fake device list view, the session rig) has drifted from the project's formatting conventions. One-line method bodies and long conditional expressions are laid out differently from the rest of the tree. The rig also takes its serial number by value. Bring the file into line with the house style so formatting checks stay quiet, with no change in behaviour.

This is one file in a tree-wide formatting pass. Other sources are being reshaped the same way: single-line function bodies split across lines, long ternaries wrapped before the `?`, and include and using blocks reordered. In this file, `PostFrameReady` and `PostLinkLost` in `RecordingSessionEvents` each put their `Note` call on one line. That layout needs to become a normal multi-line body. `SelectedDevice` in `FakeDeviceListView` aligns its ternary branches far to the right. Wrapping after the condition, with `?` and `:` each leading its branch's line, matches the new style. Nothing here changes logic. The bounds check stays `selected >= 0 && selected < static_cast<int>(entries.size())`, and an out-of-range index still falls back to an empty string.

The one real signature touch is `SessionRig`. Its constructor takes `std::string serial` by value and then only passes it on to `SetSerialNumber`. Taking it as `const std::string&` avoids the copy a checker would probably flag, and the default `"KV0001"` still binds. `DiscoveryRig` derives from it and currently does `std::move(stored)`. That derived constructor needs to take a const reference too and forward it plainly. Otherwise the move means nothing, and it still copies. Existing tests should pass unchanged, since behaviour is identical. That is all the verification this needs.